WorkspaceStore has grown into a grab-bag. It holds the workspace records, and it also holds page navigation and the ledger-jump state: current page, open destination, ledger origin, the member request and the navigation request. Navigation should be its own concern that callers reach through the store. This keeps the store smaller and the ledger jumps easier to reason about and test.

MemberLimitsPanel builds a clickable InteractiveSurface for each limit that has a member. The click handler calls openMemberLedger(username, std::nullopt, false) directly on the guarded WorkspaceStore pointer. That ties the panel to the store's navigation methods. Those methods and their signals (ledgerMemberRequestChanged, navigationRequestChanged) are moving onto a separate WorkspaceNavigation object, which the store exposes through navigation(). The panel's call has to follow, so it becomes guarded->navigation().openMemberLedger with the same arguments. It still goes through the same null check on the guarded pointer, and I include the navigation header.

I keep the store pointer in the panel instead of passing a WorkspaceNavigation in separately. That leaves the constructor signature alone, and the spending-chart test builds the panel exactly as before. Record writes are moving to WorkspaceRecordWriter, so the tests update too. They should still show that clicking amy's entry sets ledgerMemberRequest to "amy", sets navigationRequest to claimLedger, and records budgets as the origin page, all read through navigation(). The "ghost" entry should still produce no surface. Other callers of the old store methods probably need the same change and still need a look.